The per-record shares for the period-related list (interest amount, interest share and periodic-cost share) live in the report list code. Other report code, such as record changes, has to go through the list module's header to get them, while the period sums compute the same things in the calculation layer. The wanted outcome is one shared definition in the period calculations, so the sums and the list always agree.

Today the list file defines InterestAmountOf, InterestShareOf and PeriodicShareOf just after its anonymous namespace. The list header declares them using forward declarations of PeriodicCostRecord and InterestRecord. InterestAmountOf returns the amount as is for a per-calendar-month record. Otherwise it computes amount × rate / 100 × days / 365, with both end days included. The two share functions pick MonthShare or DayShare depending on perCalendarMonth. PeriodicShareOf returns nullopt when either storage date fails ParseStorageDate or UsableDate. Meanwhile the period calculations file keeps its own private `expanded`, which duplicates the shared `Expanded` that the list code already uses.

I will move all three functions into the period calculations and declare them in its header with the dates passed by value, like DayShare and MonthShare. I will drop the duplicate `expanded`. The month-or-day choice now appears in several places, so I will fold it into one small helper and have both shares use it. The arithmetic and the nullopt condition must stay exactly as they are. I need to confirm that ParseStorageDate and UsableDate can be reached from the calc layer. Every caller, including record_changes, needs the calc header included. Tests should pin the per-month case, the day-prorated interest, and nullopt for unreadable dates.